Pair-index thresholds are tuned for a reference collection, but they only shrink for smaller indexes. A larger index keeps the tuned values as they are, so the share of pairs kept grows with the data. The thresholds should scale in proportion both up and down.

In PlanCoverage, when forRecords is set, the thresholds (minPairRecords, minCompleteRecords and the others passed to scale) are rescaled only if m_withText is below forRecords. Each value becomes v * m_withText / forRecords, computed in 64 bits, and is floored at 1. An index larger than the reference gets the unscaled thresholds. Since they are absolute record counts, a bigger collection clears them more easily, so it keeps proportionally more pairs. I want the scaling to apply whenever m_withText differs from forRecords.

Scaling up brings a new edge case: the 64-bit product divided by forRecords can now exceed UINT32_MAX, and truncating it to uint32_t would wrap to a small value. So I clamp the scaled value between 1 and UINT32_MAX before the cast. forRecords == 0 still means "take as set", and equality still skips the scaling. The default forRecords moves to 88564, the record count of the default collection. Tests should cover a larger index doubling a threshold, a smaller one still floored at 1, and a huge ratio saturating at UINT32_MAX.